A school server currently has one flat class. Anyone signed in with a teacher's role sees every pupil's rounds in the diary, and there is no way to say which teacher teaches whom. A school with several classes needs each teacher to see only the pupils of the classes they teach. A teacher who teaches two classes should see both. Pupils must still see only their own rounds, and this must also hold on a child's own page and in the report. Existing databases should move to the new layout through the usual migration step.

Right now the test cluster is set up with the first schema plus the 1-to-2 migration. One SQL string then creates four logins: ivan, petya and olya in kvadrilka_pupils, olya also in kvadrilka_own_rounds, and teacher in kvadrilka_teachers. The "teacher" row of whatTheDiaryShows expects every child on the server, "ivan Дима, olya Оля, petya Петя". That works only because membership in kvadrilka_teachers is the whole test of what a teacher can read. Nothing in the roles links a teacher to particular pupils, so a second class on the same server would be fully visible to every teacher.

The schema needs a third step, applied like the earlier ones, that links a group role of pupils to a group role of teachers, and the server-side reading rules have to honour that link. I'm modelling each class as a pair of group roles recorded in a `classes` table. Ordinary PostgreSQL role membership then answers both "which class is this pupil in" and "does this login teach it". The per-class teacher groups are themselves members of kvadrilka_teachers, so anything that checks that role probably still works for them. I prefer this to a table of individual logins per class. Schools already manage logins with roles, and a teacher who teaches two classes is simply a member of both teacher groups.

For the fixture I'm creating pupils_3a, pupils_3b, teachers_3a and teachers_3b and inserting the two class rows. The long CREATE ROLE string is awkward now that most logins have several groups, so I'll loop over login and group pairs and call a createLogin helper on the cluster fixture. That helper still has to be written there, and it should return an empty string on success like psql does. ivan and olya go in 3a, petya in 3b. teacher belongs to both teacher groups, and a new teacher3b belongs only to teachers_3b. teacher3b also needs its own entry in pg_service.conf.

The interesting cases are these. teacher still sees all three children, because the union of two classes covers everyone. teacher3b sees only "petya Петя", which pins down that a class the login doesn't teach stays hidden. olya is in kvadrilka_own_rounds and in 3a, the same class as ivan, and must still see only herself. Sharing a class with ivan must not widen a pupil's view. The status line for teacher3b stays "весь класс", which matches what the new row expects.

In the non-teacher branch of the test I'll also ask `records.rounds({"ivan", "Дима"})` and expect an empty result. The child's own page and the report read through that path, so it shows that filtering isn't only applied to the diary list. I'm using value_or because the call may return no value rather than an empty list.

The large benchmark seeds its synthetic rounds with login 'postgres'. Once visibility depends on class membership, a teacher probably can't see rows owned by a superuser who belongs to no class, and the benchmark would then measure an empty read. I'll attribute those rows to 'petya', who is in 3b, which teacher teaches. The comment above whatTheDiaryShows changes from "the whole class" to the classes a teacher's role teaches.